Every list-style child window (the statistics windows, the waybill query, and more to come) builds its own tool bar by hand. Each one repeats the same object name, button style, icon size, the four row-moving buttons, print and preview, and close. The copies can drift apart. I want the base child window to supply this tool bar, so every list window gets the same look and behaviour: moves that do nothing before the first query, print errors shown to the user, and an optional second print/preview pair. Tests should pin that shared behaviour down.

Right now TStatisticsWindow::buildToolBar and TFmYdcx::buildToolBar each do the same work. They set the object name "ToolBar1", text under icon and 16×16 icons, then use a local `add` lambda to wrap each handler in `guarded`. The buttons are 最前, 上条, 下条 and 最后, which call a per-window `move` with a DataSet step. Then come a separator, 打印 and 预览, another separator, and 关闭. Nothing is wrong with either copy. The problem is that the same block is pasted into each window, and the next list window would paste it again.

The fix is to lift this into TFormBaseChild. One helper makes the bar with the shared settings, and I'll also make it non-movable there. One wraps an action in `guarded` with a standard icon. Then there are helpers for the move group, the print/preview pair and the close action. The move helper takes a function that returns the current DataSet, not a fixed pointer. The statistics window's main grid is only known after `setMainGrid`, so it needs to look up `m_main->dataSet()` at trigger time. Windows that own their rows up front get a convenience overload that wraps the pointer in a QPointer, so a deleted data set reads as null. Each move checks for a non-null, active data set before stepping. That puts the "do nothing before the first query" rule in one place instead of relying on each window's `move`.

The print helper takes a callback with a preview flag and an optional caption suffix. Some windows print both a main list and a detail list, so a second pair with "明细" appended has to sit next to the first. The close helper adds its own leading separator, so callers add only the one between the moves and the prints. Both existing windows then become a few calls. Those windows, and probably any shared statistics pieces they use, need their tool-bar code replaced. Their behaviour must come out unchanged.

Edge cases I care about: 上条 on the first row and 下条 on the last row must stay put, not wrap or fail. Triggering moves on a closed data set must leave it closed and raise no prompt. A print callback that throws must not escape the slot. Because everything goes through `guarded`, the exception text should reach the prompt service as an error.

For the tests I'll add a probe window to the base-child test file. It builds a bar with all helpers over an in-memory table with an integer "No" column, records each print's preview flag, and can be told to throw a std::runtime_error, so the file needs <stdexcept>. The tests pin down the full caption order with separators: "最前 上条 下条 最后 | 打印 预览 打印明细 预览明细 | 关闭". They also check the object name, button style, icon size, and that every non-separator action has an icon.

A data-driven test covers each move from a chosen row over four rows, including the two boundary cases. Another triggers all four moves on the unopened table and expects it still inactive with no prompts. The print test checks that print and preview pass false and true to the right callback for both pairs. It then makes printing fail and expects exactly one error prompt carrying the thrown text. Finally, triggering 关闭 and settling the host must destroy the window and leave the MDI area with no sub-windows.